The mesh commands (Generate BTG and Redraw Mesh) now live in a separate pipeline layer and report how they ended through one shared outcome type instead of their own result struct. This quality-measurement tool, which generates meshes at several vertex targets in Standard and Best quality and records PSNR, vertex and polygon counts, still refers to the old header and result type and no longer builds. It should build against the new layout and keep producing the same measurements.

The tool includes "mesh/mesh_commands.h" and holds what GenerateBtg returns in a MeshCommandResult inside Generate. Both are gone: the header now sits under the pipeline directory, and GenerateBtg returns a RunOutcome. So I point the include at "pipeline/mesh_commands.h" and change the local's type. The call itself, with SystemProcesses(), IfFolderBusy::kWait and the quality, keeps the same arguments. Generate goes on to inspect the outcome in lines I still need to check. If it reads anything besides status, such as the old cancelled or abandoned flags, it has to move to whatever RunOutcome offers, like finished() or the end field.

There is a second collision. The tool defines its own struct Result for one measurement: psnr, vertex and polygon counts, and the render. The project now has a templated Result that ConvertPicture returns as Result<ConvertedMesh>. A local struct with the same name will probably clash or at least confuse readers, depending on namespaces. I would rather rename the local type than qualify every use, because it only ever means "what one run measured". Measured says that, and the variable name result can stay. That touches the struct, the Measure function's return type and local, and the two vectors in main, standard and best.

Nothing about the measurement changes: same targets, same qualities, same reads of Mesh().vertexCount and faceCount, and the same RenderMesh call on CopyMeshTables(). A check is that the tool compiles and its output figures match a run made before the move.